The mail queue's background finishing work calls std::async directly, while the engine's data table now starts its threads through the shared platform helpers. Thread startup should go through one place in the platform layer, so that launch policy and failure handling stay consistent across the code base.

TQueueSystem::FinishAside builds a TAside whose results future comes from std::async with std::launch::async. The lambda captures the folders, documents, both locks, the wake handle, the ended flag, the state folder and the items, and everything sits inside a try block. The platform thread header is gaining RunAsync, which forwards to std::async with the async policy, so the behaviour stays the same. The result is still a std::future carrying the lambda's return type, and std::system_error is still thrown when no thread can be had. The existing catch path therefore still applies, though I should look at it to be sure it catches that error.

I prefer the wrapper to keeping std::async so that every thread launch goes through one API. The only edits here are including platform/thread.h and swapping the call. The thread tests already pin down that RunAsync runs the work on another thread and passes results and exceptions back through the future. For this call site, the existing queue tests should show that finishing still completes.